The gear search and lap-time matching run laps through their own dedicated runner class, separate from the general performance runner. This duplicates lap-running logic. Searches, the gear and match commands, tests and benchmarks should all use one shared runner, while keeping the search's handling of unfinished runs.

Right now `SearchCalculator` is a small `LapRunner` that stores a `LapContext` and, in `CalculateLap`, returns `LapRowForSearch(CalculatePerformance(ctx_))`. Its header comment says a run that did not finish counts as row -1. That covers a run that was abandoned, or one refused by the input checks, which leave the previous table in place. The -1 makes the search stop instead of judging an old run. `PerformanceCalculator` also takes a `LapContext`, so I plan to delete `SearchCalculator` along with its `CalculateLap` definition and construct `PerformanceCalculator` wherever a search needs a runner.

The risk is losing the -1 rule. Before relying on `PerformanceCalculator`, I still need to confirm that it applies the same mapping for unfinished and refused runs. Otherwise a match could lock onto a stale lap. The same swap is needed in the gear and match commands, in `SearchHarness::Runner` in the tests, and in both benchmarks. Tests should pin two things: an abandoned lap, and an input-check refusal, both end `RunFastestGearSearch` and `MatchLapTimes` rather than continuing from the old table.